The fake cloud stamps new comments, attachments and ID tokens with the real system time. Tests therefore cannot pin or replay dates. Seeded attachment URLs expire at the largest 32-bit second, which is 2038. Tests need to be able to set the cloud's clock, and times should be 64-bit.

Right now the fixture loader in ServiceData::Load sets each seeded attachment's UrlExpirationDate to std::numeric_limits<std::int32_t>::max(). That value is a 2038 date, and it is the only reason this file includes <limits>. The rest of the time handling runs through the json helpers NowIso and NowEpoch, which read std::time, and NowEpoch truncates to 32 bits. IdentityProvider also calls std::time directly. Because of this, dates the cloud writes can't be controlled from a test.

My plan is to route every "now" through one shared clock that CloudServer::SetClock can set. AddComment uses its NowIso and PostAttachment its 64-bit Now, and NowIso/NowEpoch go away. For the seeded expiration I want a fixed, readable far-future value rather than a type limit: 4070908800, which is 2099-01-01T00:00:00Z. The comment says the pictures' addresses use that same date, which I still need to check. I'll store it as a 64-bit Value so it matches the other times, and drop <limits>. A test should pin the seeded UrlExpirationDate to that number. After SetClock, a new attachment's Date and a comment's date should follow the set time.